A photo the player keeps only as thumbnails has no full-size file, so it can't be played or shown, and the now-playing information points its art at a path that isn't a real picture. Such photos should open and display from their thumbnail picture, with matching artwork in the now-playing details.

Today `nowPlayingOf` fills `artUrl` in three ways. Music gets a cover URL from `covers`. Anything else that isn't a movie gets a file URL built from `media->getPath()`. Movies get nothing. For a photo stored only as thumbnails, `getPath()` isn't a picture file the system can open, so the art URL is wrong. The playback side also changes: `playableFile` decodes the stored picture and writes it out as a PNG through `app.shownPicture`, and the movie layer opens that file.

The cleanest fix is to reuse that written file here instead of decoding the picture a second time. So the `isThumbnailPhoto` branch has to come before the generic non-movie branch, and it reads `app.shownPicture.path()`. I should probably check what `path()` returns if resolving the file failed and nothing was written. An empty path would give a meaningless URL, so that case may need a guard. A test should show that a thumbnail photo's art URL equals the shown picture file's URL, and that ordinary photos still use their own path.